The TIFF reader and the JPEG 2000 reader each carry their own copy of the rule that charges the decode pixel limit extra for images with many samples a pixel. One shared rule is wanted, so that both readers stay in step if it is ever tuned.

Today BlockWithinLimit in the TIFF reader checks a block two ways. It calls WithinDecodeLimit(width, rows) and then calls it again with the width scaled by max(1, Samples / 4). The JPEG 2000 reader has a WithinLimitForComponents that does the same on width, height and numcomps. The two copies are the same arithmetic, so a later change to how samples are charged could land in one reader and not the other. I plan to put a single WithinDecodeLimitForSamples next to WithinDecodeLimit in the settings code. It goes beside the limit it refines rather than in either reader. Its header comment will carry the "more than four count as that many four-channel images" explanation, and both readers will call it. The settings source then needs <algorithm> for std::max.

Behaviour should not change. Samples / 4 is still integer division, so one to seven samples leave the width unscaled and eight doubles it. The JPEG 2000 count is a uint32_t and now goes in as int64_t, which keeps the same value. The width times factor product is formed exactly as before, so it overflows no more and no less than it does now. I'll trim the TIFF comment so it no longer restates the rule. A test should pin the boundary: a block that fits at four samples but is refused at eight, checked the same way through both readers.